When a station starts with an unfinished run and the pupil answers No to "continue the test?", the journal stays in the journal folder, so the same question comes back at every start. A declined journal should stop being offered but still be kept for the teacher until its normal expiry.

Today StationFlow::offerToContinue simply returns when the answer is No. The journal files stay where listJournals finds them, so the next start asks again. Deleting them would lose the record the teacher may want. I will instead move both slots of that run's journal into a subfolder of the journal folder. I keep their own names and modification times, so the week of keeping counts from the last save, not from the refusal. A rename does that naturally. Marking the journal or rewriting its content would need changes to the reader and would reset the time. The move only needs the folder, prefix and session, which offerToContinue already has. The subfolder has to be created first.

removeOldJournals must also sweep the subfolder, or declined journals would never expire. A slot that does not exist is skipped and is not a failure. The call should return false when the subfolder cannot be created or an existing slot fails to move. Tests should check these points:
- Both slots move and another run's journal stays.
- The names and times are kept.
- A second call, with nothing left to move, still succeeds.
- Old files in the subfolder are removed.
- In the UI, after No the question is not asked at the next start.